This file does not match the project's formatting style. The short `startsWith` helper is spread over several lines, and the `allowed` path table in `mayUseRandomNumbers` is not column-aligned. I want the file to look the way the formatter would leave it, so that later diffs stay clean. Behaviour must not change.

Right now `startsWith` is written as a three-line function. It does a single prefix comparison, and that fits on one line within the project's line-length limit, so the formatter's single-line rule for short functions would collapse it. Inside `mayUseRandomNumbers`, the `allowed` array puts two string literals on each row. The entries on the first two rows are not padded, so they do not line up with the longer `/data/entities/solidDiskGraphic.lua` on the third row. The formatter aligns these into columns by adding spaces after the shorter first entries. I could reorder the list or put one path on each line, but that would add churn for no gain. Applying exactly what the formatter produces keeps the file stable the next time it runs.

This is whitespace only. The comparison logic stays the same, and so do the set of allowed paths and their order. Other files may need the same treatment. No new test is needed. The existing tests for prefix matching and for the random-number allowlist should still pass unchanged.